The sweep band edits in the measure window need fixing. The start frequency (control 20041) and the end frequency (20042) change the excitation while the text is still being typed, so half-typed values take effect. The band should change only when the user finishes the edit. It should accept only whole hertz, with leading zeros allowed, and an empty end field meaning the Nyquist frequency. Anything else, such as "1,5e3x", "2e4", "20000.5", "0", "-20", or an empty start, should be refused as a whole. The refusal should say the text is no sweep frequency, and the edit should go back to showing the band in effect.

Today the existing sweep test types "20" into 20041 and at once finds `excitation().f1Hz` at 20, with no enter. So the edit applies on every keystroke. While someone types "20000" into the end field, the band passes through 2, 20, 200 and 2000 Hz first, and a measurement started at that moment would use one of them. I do not know exactly how loosely the current parse reads text like "1,5e3x" or "2e4". It probably takes some of it, and either way nothing tells the user. The settle box on the main window has the same problem, and I am fixing it the same way: it takes the value only when the edit is finished and refuses the rest as a whole.

The plan is to act on the edit-finished notification (the `enter` script step in the headless session) instead of on each text change. On that notification I parse the text as a whole number: digits only, no sign, no spaces, no exponent, no decimal point or comma, and an overflowing value refused. That is what the new whole-number parser's tests pin down. "025" then reads as 25, the same way "0040" does for the settle box. For the start frequency, empty and zero are refused. For the end frequency, empty is valid and means f2 = 0, the Nyquist frequency. I could reuse the existing decimal parser and round, but that would quietly turn "20000.5" into something, and the point is to refuse what is not a whole number.

When a value is refused, the band stays as it was. The session log should carry a message that quotes the typed text and says it is no sweep frequency, and both edits must be rewritten from the values in effect. Otherwise the window shows a band that is not the one being measured. When a value is accepted, the edits also show the normalised number, so "025" becomes "25", and an end of zero shows as empty. The first test now needs an `enter measure 20041` after typing, since typing alone no longer changes anything.

The new test runs a sequence of cases through both edits, and each case builds on the one before. After `type`, f1 and f2 must equal their previous values, so nothing half-typed takes effect. After `enter`, they must equal the expected band. The refusal message must appear exactly when the case is refused. Both edit texts must equal the integer form of the band in effect, with an empty end field when f2 is 0. The cases include refused text in each edit before any valid one, then accepted values, then refusals after a valid end, and finally clearing the end back to Nyquist.